A C++ exception that escapes the body of a frame worker thread is silently swallowed today. No crash report is written, and the process keeps running in an undefined state. An access violation in such a body should take the host's crash path as well. The crash path probe cannot yet prove that worker-thread defects reach the crash path. It needs modes that exercise both the throw case and the fault case and confirm the report is written.

Right now run_body in the worker thread wraps the body in a catch-all, so a throw escaping the body just vanishes. That is a defect nobody would ever see. I want it to behave like an exception escaping a guarded window procedure: run_seh_guarded turns it into a structured exception carrying its message, and the host's filter writes the report and ends the process. The body's own uCallStackTracker markers have unwound by the time the guard sees the exception. So I mark the call path with the thread's name, converted to UTF-8 at start, and fall back to "worker thread" when the name is empty.

To pin this down, the probe gets thread-throw and thread-fault modes. Each starts a thread that sets its own marker and then throws or writes through a null pointer, and main waits on it with wait_and_close. If control comes back, the crash path failed, so the probe returns 0, which matches its stated exit rule. The driving test should check that a report appears in the crash folder for both modes, and probably that its call path includes the thread name "crash probe worker".